Tensor registration does not check whether the buffer fits in the endpoint's DRAM. A client can register a tensor larger than the memory left on the endpoint it is accounted on, so the endpoint is over-committed. Model loading does refuse sizes that do not fit, so the two paths disagree. Registration should be refused with the existing out-of-DRAM status whenever the size exceeds the remaining DRAM. The used and free figures should also stay correct and never wrap, even when the recorded byte counts are very large.

Today the occupied DRAM is worked out inline in two places. The endpoint status query in dispatch and load_model each compute reserved + model_bytes + tensor_bytes and then clamp dram_size minus that to zero. register_tensor reads the size and the fd flag, checks that the message is fully consumed, and goes straight on to build the Registration. It never compares the size with the memory left on client.last_endpoint. That is the gap. There is a second weakness as well: the plain sum of three uint64 fields can wrap. If tensor_bytes grows huge, "used" can come out small and "free" large, so the clamp gives no protection.

Instead of adding a third copy of the inline arithmetic to register_tensor, I will give Endpoint a used() method and a free() method and have all three callers use them. used() adds the three parts with saturation, stopping at UINT64_MAX instead of overflowing. free() then falls to zero once usage reaches dram_size, so any later request with a nonzero size is refused. I will declare both in the struct, keep free() inline in the header, and put the saturating loop in the engine source. The status reply keeps its field order: size, used, free, then the three components.

In register_tensor the check belongs right after the at_end validation and before the Registration is built. A refused request then allocates nothing and touches no fd. I still need to check whether the fd received with a refused registration must be closed by the caller. The check is a strict greater-than, so a size exactly equal to free() is accepted. Tests should cover three cases: registration of exactly the free bytes succeeds, one byte more returns out_of_dram, and component values near UINT64_MAX report used as UINT64_MAX and free as zero rather than a wrapped value.